Converting an argument currently runs `sscanf` with the record's own format, wrapped in GCC-only pragmas that silence the non-literal-format warning in the middle of the parsing logic. The scan step should sit behind one narrow, typed entry point, so builds stay clean without scattered suppressions. Parsing results must not change.

Today `Scan` copies `record.assignedValue.bytes` into a scratch `CmdValue`. It then calls `std::sscanf(text, record.conversionString, &scratch)` between push/ignore/pop pragmas for `-Wformat-nonliteral`, and copies the scratch back only when exactly one item converted. I can't switch to literal formats per type code, because the caller's format carries things like field widths (`%3hi`, `%1c`) that `RecordIsSound` has already vetted. So the non-literal call has to stay somewhere. I'll move it into a `ScanValue(text, format, CmdValue&)` declared in the private cmdline header. That keeps the one unavoidable varargs call and its suppression in a single spot, and it gives callers a typed reference instead of a raw pointer.

The behaviour has to match `items != 1` exactly. That means returning true only on exactly one conversion, so a zero or EOF result from empty text still counts as a failure. `Scan` keeps its scratch copy, so a failed conversion never disturbs the stored value. The file's leading comment should name the new dependency. A test should pin down that a refused or failed scan leaves the record's bytes identical, probably by comparing whole-record byte snapshots, and that a sound format still stores the value.